The codebase carries several private copies of the same ASCII uppercasing helper, one per source file. This one uses it to match ".PRJ" extensions whatever their case and to compare the keyfile setting. The copies are identical in intent but differ slightly in signature, and they can drift. We want every case-insensitive comparison to rely on one shared routine, with behaviour unchanged.

This file defines its own `upper` in an anonymous namespace. It shifts only 'a'–'z' down by 32 and leaves every other byte alone. `FindSettingsFile` uses it to pick out ".PRJ" files in a folder, `OpenPrj` uses it on archive entry extensions, and `OpenPrj` also applies it to the keyfile value before comparing. The same helper is repeated in the environment, collection, compiler, editor placement, project session and scenario parsing sources. Some copies take `std::string` and some take `std::string_view`, and the editor one is spelled `Upper`. I want a single `str::ToUpper` in env/strings.h. Each file then includes that header and drops its local copy. A locale-aware `std::toupper` loop would change results for bytes above 127 depending on locale, which these comparisons against fixed ASCII literals don't want, so I keep the plain ASCII rule.

The shared function has to accept what the callers pass today: `std::string` temporaries from `extension().string()`, `std::string_view` paths, and `const char*` from pugi's `name()`. Taking a `string_view` and returning a fresh `std::string` covers all three. In this file the anonymous namespace stays because `number` and other helpers still live there. A test should check that mixed-case input like ".pRj" becomes ".PRJ", that digits, punctuation and non-ASCII bytes pass through untouched, and that an empty string stays empty.